When a device cannot be opened, or a channel cannot be connected, because one of its named objects (the device mutex, an event, or a shared block) cannot be made, the service just fails. Nobody learns which object it was or why, for example that the object is another user's, is not a regular file, or is writable by others. The failure should name the object and the reason in one short line. That line should go to the service log and be available to report to the client. The wording should fit a pass-thru error text even with long object names.

Today CDevice::MakeObjects creates the device mutex, then the command, channel and done events, then the command block. Each step after the first runs only if the one before it worked, and any failure ends in a bare false. The mutex is unlocked when the later objects fail. CChannel::MakeChannelObjects has the same shape for its block and its done and receive events. The shared-memory layer already sorts refusals into SharedMemoryError codes and can describe them through DescribeSharedMemoryError, but neither caller asks for the code, so the reason is lost.

I will pass an error out-parameter to each Create call. I'll put the three events in a small table so the failing one's name is at hand, and keep the mutex unlock on every failure path, as before. One local lambda formats the description, writes "device not opened: …" to the service log, stores the line in a new m_objectRefusal, and returns false. The field is cleared at the start and exposed through ObjectRefusal(). It stays empty when the objects are made or the failure has another cause. Only the opening's thread writes it, and it is read after the opening ends. The channel gets the same lambda with "channel not connected: …", but it only logs, since nothing there holds the text. Whether the opening's caller should copy ObjectRefusal() into the client's error text still needs a look.

The existing descriptions are too long, e.g. "is owned by uid N, not by uid M" and "…, not a shared block". With the object's name in front they would overflow the 79 characters of a pass-thru error text. So I'll shorten the CheckOwnFile reasons ("is a FIFO", "uid 65534's, not ours", "others may write (0666)", and an "its file" form for links) and drop the Owner helper. The tests should pin the exact new strings, the "name: reason" form, that a refused device object sets ObjectRefusal and logs, and that it is empty after success.